The cache of Python str objects used while building grid labels costs more than it saves: every label goes through a lookup, and the general-purpose hash map's hashing and node handling are slower than just creating the string. Lookups should become cheap enough, especially for the very short texts most labels are, so that caching pays off, while keeping the same entry and length limits and the fallback on allocation failure.

Today StrCache::get keeps an std::unordered_map from string_view to PyObject*, each value holding a reference. It bypasses the cache for texts over kMaxLength, gives up after kTrialLookups if fewer than a quarter hit, and caps at kMaxEntries. The trouble is the cost per lookup: std::hash over the bytes, a bucket walk and a heap node per insert. For labels, which are mostly phones and short words, that overhead rivals allocating a new str. I'll replace the map with an open-addressed table with linear probing, power-of-two sized, starting at 256 slots and kept at most half full. That way a probe always ends at a free slot and stays short, and the table never needs more than twice kMaxEntries slots. Texts of up to seven bytes pack into one 64-bit word, their bytes plus the length in the top byte. Equal keys then mean equal texts, with no memcmp. Longer texts store a hash, a data pointer and a size, and are compared in full.

Some edge cases need care. Packing must read byte by byte so nothing past the text is touched. The free marker is a null str, not key zero, because the empty text packs to zero. grow can throw bad_alloc, and get must then fall back to new_str, which includes the case where there are still no slots at all. The destructor has to Py_XDECREF every slot. Lookups now index with a multiply-shift, so args.cpp needs <bit> for countr_zero. Tests should cover hits and misses at lengths 0, 7, 8 and longer, texts that share prefixes, growth past 256 entries, reaching kMaxEntries, and whether the returned objects are the same ones.